Two of the MP3 seek tests, the stale-index test and the tags/killed-recording test, each build the same input file by hand. Both write 20 seconds of the VBR sweep with the index capped at eight entries, using four nearly identical lines. If the recipe for that file changes, both copies have to be edited in step, and they can silently drift apart. Each test should state in one line that it works on a sparsely indexed VBR file, and nothing the tests check should change.

Today `AnIndexThatDoesNotFitTheFileIsNotUsed` and `TheIndexSurvivesTheTagsAndAKilledRecordingHasNone` each make a `TAudioFile2`, give it `Cases()[1].settings` (the VBR case), call `SetMp3IndexEntriesForTesting(8)`, and then `WriteSweep(w, path, 20)`. Only the path differs. I'll move that sequence into a small helper in the anonymous namespace, `WriteSparselyIndexedVbr(path)`, placed after `Cases()`. It reads the settings from `Cases()[1]` itself, so the VBR definition still lives in one place. A comment will say what the file is: 20 s of the VBR sweep with an index of at most eight entries.

I'm keeping this as a plain free function that writes to a path rather than a fixture or a helper that returns a configured writer. The callers only need the file on disk, and they go on to open it with `ReadIndex` and their own checks. In the stale-index test the local `Mp3Case c` was only used to get the settings, so it goes away. The tagged test keeps its `c`, probably because it uses it further down. I still need to check that before removing it, so it doesn't end up an unused variable.

The MP3 entries in the long-file program get the same treatment. The two lambdas that build a 128 kbit/s LAME encoder differ only in the VBR calls, so they can share one setter that takes a flag. There is no new behaviour to test. The check is that both seek tests still write an identical 20 s, eight-entry VBR file and pass as before.